The formatting in this file, and in several files around it, has drifted from the project's formatter style. Trailing comments in the constant block are padded with extra spaces. One guarded assignment in `GameApp::UpdateFrame` runs past the line width on a single line. The source should match what the formatter produces, so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In the anonymous namespace, `kAimScaleX` and `kAimLimit` carry trailing comments with hand-aligned padding, which the formatter collapses to two spaces before the `//`. In `UpdateFrame`, the mode-selection branch writes `if (chosen >= 0 && static_cast<UINT>(chosen) < current.modeCount) current.currentMode = ...` on one line. That line is longer than the column limit the rest of the project now follows, so the assignment moves to its own indented line under the `if`.

I am only applying the formatter. The condition, the cast, the ordering before `PromptDeviceChange()` and the `DeviceGone()` early return all stay as they are. I won't add braces or restructure the ternary, because that would go beyond what the formatter emits. The same reflow applies in the other files being formatted alongside this one: the surface descriptor initializer, the vertex and index buffer calls, and the mode size table. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing further for this file.